The key-to-screen latency log writes a single number per key: the microseconds from a key's arrival at the IBus engine to the first commit or preedit update it caused. That number cannot be lined up with what the test client actually received and displayed, and it says nothing about how long the engine kept the key before its reply could go back. I want each logged line to carry enough to place the key on a shared wall clock and to tell first-update time apart from the full handling time. Then desktop tests can split end-to-end delay into its parts.

Right now `beginKey` stamps `keyStart_` from the monotonic clock. `noteUpdate` computes the elapsed time on the first commit or preedit change, resets `keyStart_` to zero and calls `recordLatency` at once. `endKey` only clears the start time. So the one sample is taken and written in the middle of handling. Nothing is known about when handling finishes. There is also no real-time stamp that could be matched against the probe's event log, which records `g_get_real_time()` for key presses, changes and preedit updates.

I'll keep the monotonic clock for durations, since it doesn't jump. Alongside it, `beginKey` will capture `g_get_real_time()` as the arrival stamp. `noteUpdate` stops writing and only remembers the first update's elapsed time. A -1 sentinel marks "no update yet", so later updates within the same key don't overwrite it. The write moves to `endKey`, which now also knows the total handling time. A key that caused no update still produces no line, as before. Writing in `endKey` after taking the clock keeps the fprintf out of both measurements, which matches the existing comment in `recordLatency`.

`noteUpdate` must guard on `keyStart_ != 0`, because updates that arrive outside a key, when `keyStart_` is zero, must not be counted. `beginKey` resets the sentinel, so a stale value can't carry over from one key to the next. The `recordLatency` signature changes in its header, and the doc comment there should describe the three-field line. Any reader of the log file probably needs adjusting to parse three space-separated numbers instead of one, and that still needs a look. A test should pin down three things. A key causing an update yields exactly one line. The first field never exceeds the third. The arrival stamp falls at or after the probe's K stamp for the same key and at or before its C or P stamp.